The MLR SP24XC download decodes position records, track-point sentences and waypoint sentences only deep inside the transfer, where nothing else can reach them. The device class should expose these decoders under the names the receiver's protocol uses, producing the same results as a download, so that tests and other callers can decode single records and sentences without running a full serial transfer.

Today MLRTransfer::handleSentences calls two private members, processTrackpointsSentence and processWaypointsSentence. Each loops over the s[5] points in one sentence. The track version takes a new track whenever a point's record flag is nonzero. The waypoint version reads a name and a position at a fixed stride. Both depend on the transfer's own firstSecond and on its tracks and waypoints vectors. That ties them to a live transfer object, which is the real obstacle. I don't want a second copy of the decoding in MLRSP24XCIO, because two copies could drift apart. So I'll make both functions static and public, renamed appendTrackpoints and appendWaypoints, and pass firstSecond and the target vector in explicitly. handleSentences then passes its own members, so a download should keep behaving as it does now.

MLRSP24XCIO gets thin const wrappers that keep the protocol names and pass mlrFirstSecond. It also gets processTimeLatLonAlt over mlr::decodePosition, which means including MLRBinary.h there. The header comment should say that points beyond the pole are skipped.

A test should pin down three things. A position record decodes to its time, latitude, longitude and altitude. Three fixes whose third carries the new-track flag produce two tracks of sizes 2 and 1. A single waypoint sentence yields its name with the padding dropped, its position and its time.